The program's settings file in the configuration folder is opened and read whole, with no look at what it is first. If that path is a FIFO, start-up waits for a writer that never comes. If it is a huge or sparse file, reading it fills the memory. A folder at that path fails too. Such a file should be left alone: not read, not written, nothing saved beside it. The program should start with the defaults and say in the status line that the file "was not read: not a regular file of at most 64 KiB". Menu choices should still work for the current run.

Today every accessor in ProgramSettings, both readers and writers, only checks that path_ is not empty. Then it builds a QSettings on path_ in IniFormat. As far as I can tell, QSettings opens and reads the whole file before it answers even one value, and it writes by saving the whole file back. So a FIFO at that path blocks the first countEachBeaconOnce() call while the window is being set up. A 10 GB sparse file gets read into memory. A folder is just unreadable, and a later set may try to write over it or leave files next to it.

The fix has to happen before anything opens the file. Opening a FIFO to test it would already block. So I'll decide from the file's status alone, using QFileInfo, in one check that every accessor calls in place of the bare empty-path test. A missing file, meaning one that neither exists nor is a symlink, stays usable so the first save can create it. Anything else has to be a regular file no larger than a fixed limit of 64 KiB. Checking size alone isn't enough, because a FIFO or a folder can report a small size and would pass. A dangling symlink fails isFile(), so it is refused. A symlink to a small regular file is probably still accepted, since isFile() follows it.

I also thought about running the check once in the constructor and caching the answer. But the file can change between calls, and the accessors open it again each time anyway, so checking on every call fits the existing shape better. The check has to guard the setters as well as the getters. Otherwise setCountEachBeaconOnce, rememberLogFile or setConnection would still rewrite or replace an oversized file, or put a new file in place of a FIFO or folder. Those setters should quietly do nothing, the same way they already do when there is no configuration folder.

The user needs to know why their choices are not remembered. So the class will give a note with the native path followed by " was not read: not a regular file of at most 64 KiB". The note is empty when there is no path or the file is fine. The main window should show this note in the status line at start-up. The menu action for counting each beacon once should still change the in-memory state for this run. That wiring is in other code and still needs a look.

The bound is inclusive: a file of exactly 64 KiB is read, and one byte more is refused. A test should pin down both sides of that edge.

For the tests, I'll build each bad case in a fresh temporary folder: a regular file just over the limit that holds real settings, a FIFO, a sparse 10 GB file, and a folder. For each, the defaults must stand (count-once off, port 8001) and calling all three setters must change nothing. The note must match exactly, the file type must stay the same, and a regular file must keep its size. A small regular file must keep its exact bytes. I only compare contents for small files, so the test never reads the sparse one. The folder must hold nothing but the settings entry afterwards, which rules out lock or temp files. The over-limit file goes first, because that case alone does not hang or fill memory if the file is read whole. A second test writes a file of exactly the limit and checks that it is read and that the note is empty.